When a center's bank account changes, Canadian (CPA-005) returns are checked against the wrong account. A genuine return of an earlier batch names the account that batch was actually sent to, but it is compared with the account on record today, so it is reported as differing. A return naming today's account is wrongly accepted as matching. Returns should be checked against the account the entry was really sent to, as recorded in the kept bank file. Batches exported before files were kept should still be checked against the account on record now.

Today a sent entry carries only the batch, center, amount, direction, trace, effective date and a flag. So when a CPA-005 return comes back naming an institution and account, the only thing the matcher can compare it with is the center's current account in `context.accounts`. The existing cases, `CrossReference` and `CrossReferenceAccountDiffers`, only cover batch 4, whose account has never changed. That is why the problem hasn't shown up.

The kept CPA-005 file is the real record of where the money went. The segment writer puts the institution, transit and account number at fixed positions. The writer is also gaining a check that the cross reference lands at `kCpaCrossReference.from`, so those positions can be trusted when the file is read back. I'd rather read the sent institution and account out of the file into each `SentEntry` than keep a history of center accounts. A history would be a second source of truth that could drift from what the bank was actually sent. So `SentEntry` gets two string fields at the end, `institution` and `account`. The matcher should compare against them when they are filled in. When they are empty it should fall back to the current account. Empty is the case for batches known only by their items, with no file kept, which `applyAnswers` now builds from `unkeptEntries`. The `entry` helper's braced initialization has to pass two empty strings for the new fields. The parsing of sent entries and the matcher itself still need a look to wire this through.

For the unit tests I add a `sentTo` helper that builds a Canadian entry with institution "003" and an explicit account. I also add batch 6 for center 34, sent to "1111111", while the center's current account stays "7654321". Two cases need to hold. A cross-reference return naming "1111111" is Matched to batch 6. One naming "7654321" is Differing for batch 6. Batch 4 is marked as having no kept file, and it must keep matching against the current account.

The service-level test covers the same idea end to end. It changes center 34's account and optionally deletes the batch's row in `batch_files`. It then checks the four combinations of kept or not kept, old or new account, including that items are recorded only on a match.